The Ctrl+D check, which tells what is currently playing and whether it can be kept as a radio favorite, reads a process-wide playlist. The test for it has to change global state and cannot use a playlist of its own. The check and the station-playing helper should work on the playlist or core the caller passes in. That lets tests build an isolated playlist and keeps the favorites code free of hidden global state.

Today CheckCurrentStream(std::string*) fetches ThePlaylist() inside itself. PlayStation(url) likewise calls ReplacePlaylistAndStart on TheCore(). The test therefore has to grab the global playlist by reference, and because it first asserts None before assigning entries, it probably assumes that shared state starts out empty. Several UI paths reach for the same globals: SavePlaylistFile, the event dialog's default file, the radio dialog's addFavorite, and the playlist manager's row model. I'd rather pass what each piece needs than add a way to reset the global. Resetting would leave the hidden coupling in place. So CheckCurrentStream takes a const Playlist&, PlayStation takes Core&, and the dialogs get the playlist or core through their constructors and keep it as a reference member. The header can forward-declare Core and Playlist so it doesn't pull in more includes.

Callers of ShowRadioDialog, ShowEventDialog, AddCurrentStreamToFavorites and SavePlaylistFile need updating. I still need to check their declarations and any other users of these functions. The test should build a local tav::Playlist and exercise every outcome. An empty playlist gives None. A local path gives NotAStream. A URL that matches a favorite regardless of case gives AlreadyKept. A new URL gives Ready and fills url. An out-of-range current index gives None.